The non-client drawing code still pulls in the full public window API just to learn where a window's client area sits inside its frame. Splitting the window system into smaller parts needs that layout available next to the painting code, without depending on the public API.

Today this file includes WinApi.h, and the border and caption layout sits behind the public GetNonClientInsets, which WinApi.h keeps declaring. The painting code and the new internal parts (tree, update regions, input routing) should agree on one definition that does not route through the public surface. So I am giving nonclient its own Insets(style, exStyle), declared in its header next to OkButtonRect. The public call should probably just forward to it, but that still needs a look. CAPTION_HEIGHT moves into WinDefs.h, so dropping the WinApi.h include here costs nothing.

WS_CAPTION is a combination of bits, so I have to test `(style & WS_CAPTION) == WS_CAPTION`. That gives 1 on the left, right and bottom, and CAPTION_HEIGHT at the top. Either WS_BORDER or WS_DLGFRAME alone gives a 1-pixel frame, and no frame style gives empty insets. exStyle is ignored for now. WS_VSCROLL adds nothing, because the controls that own scroll bars draw them. Tests should check all four of these cases.